The import benchmark's "longest wait for new books in the list" figure measures the wrong thing. It times the gaps between successive booksAdded signals, which says how often the importer reports progress. It does not say how long a book that is already in the catalogue goes without showing up in the visible list. The benchmark should report the longest time any new book spends in the catalogue before the list displays it, still against a 1000 ms target. The load section should also report how long storing the catalogue takes, because an import does this periodically on the window's thread.

Right now measureImport connects to BulkImport::booksAdded after starting the import and keeps the largest gap between consecutive emissions. That is signal cadence. If the list model lags behind the catalogue, or the window batches its refreshes, the signals can arrive every few hundred milliseconds while ListBox1 still trails far behind, and the figure looks fine. The user-visible latency is the time between a book entering form.catalogue() and ListBox1 showing it, so I want to measure that directly.

The 20 ms sampler already runs for the peak-memory reading, so I can reuse it rather than add another hook. On each tick I compare form.catalogue().rowCount() with the last count I recorded. When it has grown, I push the new count and the current time, read from a QElapsedTimer started alongside, onto a deque. Then I pop every front entry whose count is at most ListBox1->count(), and for each one take now minus its time and keep the maximum. A FIFO works here because both counts only grow, so the entries are ordered. This avoids relying on signals and needs nothing from BulkImport or the window, which is better than adding an instrumentation signal. The cost is a 20 ms resolution, which is fine against a 1000 ms target.

Edge cases. rowsSeen starts at the catalogue's row count before the import begins, so books already in the library are not counted as new. Several books can arrive within one tick; they collapse into one entry stamped with that tick's time. That can under-report the lag by less than one sampling interval, which is acceptable. If the list count ever exceeds the catalogue count, everything pending is simply drained. Entries still waiting when sampling stops are not counted. That probably doesn't matter, since the list should catch up by the end of the import, but it is worth keeping in mind. The <deque> header has to be included. The old booksAdded connection and its variables can go, and the printed label changes to describe the new meaning while keeping the same target.

For the load part, the import saves the catalogue every 1.5 s on the window's thread, so a slow SaveCatalogue would stall the UI and feed into the freeze figure. After timing LoadCatalogue, I'll time SaveCatalogue to a copy file, stored.dat, in the library directory, using bestOf(5, ...). Writing to a separate path keeps the source file intact for the next iteration. I print it without a target for now, since none has been decided.

This is a benchmark, not a pass/fail test. What matters is that the lag number rises when the list falls behind the catalogue, and that books present before the import never add to it.